The log page already has Open and Save menu items, but they do nothing. A recorded log cannot be kept or reviewed later. Saving should write what the chart holds. Loading should bring a saved log back and draw it, but not while a live run is collecting data. "Save all" should save the log along with the table.

The Log class owns the sample store and the live run, and the page adds LogFileOpen and LogFileSave to its menu bar, but nothing is connected to their Accept signals. I'll give Log SaveLog and LoadLog, which call the log-file functions (saveLogFile and loadLogFile) and turn FileError and other exceptions into message boxes. The header needs the throttle range (TPS min and max). That range depends on where the data came from. After a live run it is the target grid's range. After a load it is the file's. So I'll keep the last loaded range plus a storeHoldsFile flag, and StartLive will clear the flag. A load has to be refused while Running or while the reader thread is running, or the run's samples would be lost.

On the page I'll connect the Accept signals, set the proposed name in BeforeExecute, and add a "Save all" handler that triggers the table save and then the log save. The table page builds its date-and-time name inline, so I'll move that into a shared DefaultFileName. A test should check that a load during a run shows the refusal message and that samples keep arriving.